Today the capacity tables and plot blocks are written as soon as both capacity passes finish, before the load-transfer and load-settlement stages run. The output should only be written once everything has been computed, so a late failure does not leave results half-written. A stop during the passes must still write the capacity tables computed before it.

At present `run_capacity_passes` runs the two-pass loop: `build_elements`, `compute_output_points`, `prepare_capacity_pass`, `compute_pass_methods`. It then calls `write_capacity_outputs` itself, and on a stop it also writes before rethrowing. `analyse` calls it and only afterwards does `hand_over_transfer_results`, `solve_load_settlement` and `extra_tz_curves`. So capacity output is already written while the load-transfer stage still has to be computed. I want to split out the pure computation: `compute_capacity_passes(s, progress)` keeps the element-count guard and the pass loop and writes nothing. `run_capacity_passes` stays as a thin wrapper around it so its behaviour for other callers is unchanged. I keep the guard in the compute function so the EngineError still fires before anything runs.

In `analyse` I call the compute function myself inside a try, along with the load-transfer steps. The catch calls `write_capacity_outputs` with the same `progress` and then rethrows, and the normal path writes after everything is done. One edge case matters: a throw from `solve_load_settlement` after both passes finish now still writes the full capacity tables. The header needs `PassProgress` declared before the new prototypes. A test should check that the output is unchanged on success and that a stop partway through the passes still writes the methods that finished.